The device base class does not give any default answer for the capability queries the framework asks every family. These queries are the available addresses and averagings, the get/set/take value masks per axis, the laser, device and measurement-mode status masks, the default event mask, the specific-parameter masks, and the area width, height and shape per laser position. As a result, every family has to implement all of them before it can exist, even when it supports none. Families should instead start from neutral defaults, such as empty lists and sets, zero areas and no area shape, and override only what they actually support.

Right now CMDDevice overrides things like SetTurnOffTimeout, UpdateFirmware and ResetDevice. It has nothing for the capability queries GetAvailableAddresses, GetAvailableAveragings, GetValuesSetMaskGet/Set/Take, the three status masks, GetDefaultEventMask, GetSpecificParametersMask and the area queries. The device registry is being filled with Brixel, Gyrenta, Vesk, VeskGyr and manual rows. The Brixel device brings its own full set of masks, but a family that only needs a few of them still has to spell out every one. I'll declare them all as overrides in CMDDevice and give each a neutral body. Lists come back empty, value sets are default-constructed CJXValueSet, areas are 0.0 and the shape is CMDCommon::AREA_SHAPE_NONE. Putting these in the shared base means the defaults live in one place and no family needs a stub. Splitting them into a separate mixin would just add another layer for the same result.

The status masks are the one edge case. An "empty" CMDStatusSet still needs a bit width that matches what callers iterate over. So the laser mask is constructed with 16 bits, the device mask with 44 and the measurement-mode mask with 8, all with no bits set. The header comment describes this as neutral answers. The parameter names stay unused in the definitions. A test should build a bare CMDDevice subclass and check the following: every list and value set is empty, the areas are 0.0 for every laser position, the shape is NONE, and each status mask has its stated width with no bit set. It should also confirm that Brixel's overrides still take precedence.